Colour jobs in the CUPS filter still move every rendered page image through a pipe into the colour encoder. That path is slower and uses more memory than it needs to, and the printer app already renders colour pages into shared memory without any piping. Colour jobs in the CUPS filter should get the same in-process treatment. The bytes reaching the printer must stay exactly what rastertoqv would produce from the job's settings and geometry files. Copies, two-sided padding, cancellation and write failures must behave at least as well as they do today.

Today `CupsJob::run` sends every job, mono or colour, through one loop. That loop runs the passes, reads Ghostscript output with `PnmReader` and pumps pages onward. For colour, this probably means full page images are streamed through a pipe into the encoder. The printer app already has a better way: qvrender renders into memory shared with the caller, and `RenderedPages` hands out one page slot at a time. That client belongs in a shared place, under the `qvcups` namespace. Its `findQvrender` should take the directory to search, so the filter can pass `filterDirectory()` and the printer app its own directory.

For colour I want a separate `runColour` path, chosen when `!mono_`, and the mono loop should stay as it is. I could fold colour into the existing pump, but that pump is built around reading PNM rows. The gain here comes from not reading rows at all. The colour filter's own job object, `qv::ColourJob`, can encode directly from the shared page buffer. It keeps its page files and copies file in the private directory, just as rastertoqv does.

To make the printer get the same bytes rastertoqv would send, I should not rebuild the settings myself. Instead I feed the filter's own `InterpretParameters` an argv with `-rc` and `-pi` pointing at the files already written for the job, then call `PrepareLPRngPrint`. If either returns nonzero, I report it with the status code and fail. I also compare `record.nWidth`/`nHeight` with the render area's width and height, so a mismatch between the geometry files and the job fails up front and does not print garbage. Output goes to standard output through a small sink. Its `write` resumes on `EINTR` and loops over short writes, because a page must arrive whole. On failure it records errno, or `EIO` when a write returns zero.

Several edge cases need care. The job header should go out only when the first page arrives, so `beginJob` runs lazily. If nothing was ever begun, a cancel exits OK with an info message. A clean run with no pages means Ghostscript found no page, which is an error. A failure just exits failed. Once a job has begun, it must always be ended on the printer: `cancel()` after a cancellation (the filter's zero fill and trailer), and `endJob()` otherwise. A sink error or a non-OK end is reported as a send failure. For two-sided jobs with more passes to come, an odd page count in a pass would put the next copy's first page on the back of the last sheet. So I send a white page, allocated once with `allocateBytes` and filled with 0xFF. If qvrender exits abnormally while everything so far went fine, that is a failure. The wording adds that the document cannot be rendered when no page was sent at all. Each page slot is released only after `endPage`, and the PAGE message follows it.

Cancellation is checked at five points, three of them these. The page loop passes a predicate to `pages.next`. `ColourJob` gets `&g_cancelled` as its cancel flag. After each pass, `g_cancelled` is checked again. The pass loop stops on anything but `kDone`.

Tests should check several things. A colour job's output should be byte-identical to what rastertoqv produces from the same settings and page images. A duplex job with several copies and an odd page count should get exactly one blank per pass boundary, and none after the last pass. A cancel before the first page should write nothing, and a cancel mid-job should write the cancelled-job trailer. A broken stdout should give the error exit. A qvrender failure or an empty document should give the right message. A geometry mismatch should be rejected before rendering starts.